The "Me and Friend" and "Zelvan Zone" tabs still open placeholder screens. They should show real content: the signed-in user's own statuses, and the private-message inbox with a way to refresh it from the navigation bar. The social routes for a member's statuses and a status's comments also land on "coming soon" screens and should open the real views. Until then, users cannot reach these core social features.

Right now setupTabVC builds the metions and myMessage tabs from PlaceholderScreen factories. Only the workouts tab gets bar items, through setBarItems. In the social screens file, memberStatuses and statusComments also return PlaceholderScreen::comingScreen. I plan to give the statuses view named factories, one for the user's own statuses and one for a given member, so the tab and the social route share one controller. The tab will use the own-statuses factory. For the zone tab I'll construct the message controller directly and keep a pointer, because I need its refreshButton. I'll pass that button to setBarItems, with nullptr on the left, since the inbox has no left-side action. statusComments will route to a comments controller. Once nothing includes PlaceholderScreen, its include can go from this file, the social screens file and the test fixture.

The inbox needs to drop a message that was deleted on the service. So the account gains removePrimsgById. It does nothing for guests, when the store isn't live, or when the id isn't cached. Otherwise it erases the cache entry, deletes the managed object and commits. A test should save three messages, remove one plus an unknown id, and check that the rest keep their order, the row count falls to two, and the cache no longer holds the id. I'll also expose metionsNavVC and myMessageNavVC getters so tests can reach the tabs.